Writing the packed stream from the optimal encoder costs more than it should. Every back-reference gets its distance from a fresh match search over the chunk, even though planning already ran a full match search over every position. For small and medium inputs, the time spent writing should drop clearly. The packed size must not change and the output must still decode and verify as it does now. Memory per input byte may grow modestly for such inputs, but large inputs must not grow. Callers who rely on identical bytes for every piece size need a way to keep the current behaviour.

Planning runs `LongestRange` over each piece, primed with the MAX_DISTANCE bytes before it, and writes Lmax(i) into the plan bytes. Inside that loop the finder already knows a distance that reaches the length: `lastDistance` on the slow path and `bestDistance` on the inline path. It throws that distance away. Later, `WriteChunk` starts a second finder in `kNearest` mode over the chunk and its MAX_DISTANCE prefix, and asks `Nearest(p, length)` for every back-reference. The write phase therefore repeats a search whose answer was found and discarded during planning. That is the cost to remove.

The fix is to keep the distance. `LongestRange` takes an optional 16-bit output array and fills it next to `out`, with 0 where there is no match. The encoder holds one 16-bit slot per position, which is 2 bytes a position. A distance that gives Lmax also gives every shorter length, so the writer can use `kept[p]` for whatever length the parse chose, and it never needs to start its finder. I'm assuming MAX_DISTANCE fits in 16 bits, since the cast relies on it. That is probably true but I'll confirm it. A zero distance still raises the existing logic_error.

The cost is memory. Today the encoder holds the input plus one plan byte per position. Keeping distances makes that three bytes of state per input byte, which is fine for modest inputs but not for huge ones. I'll keep distances only up to a size cap, 16 MiB, and search again above it, as the code does now. Like the plan, the distance buffer is swapped in from the caller's `EncoderScratch` so repeated encodes reuse its capacity, and the destructor swaps it back. The constructor resizes it to 2 × size and takes a `uint16_t*` view of it.

I could instead make the kept choice match the nearest-distance rule and keep full byte identity. That would put the nearest search back into planning's inner loop, and the saving would be gone. So I accept a weaker guarantee. The match finder's choice among equally long matches depends on where its scan started. With kept distances, the bytes therefore depend on the piece size, though never on the number of jobs, because pieces depend only on the input's size and the options. The packed size is unchanged, since only distances differ and the parse does not. A new `searchDistances` option forces the old search-on-write path for anyone who needs piece-size-independent bytes.

That weakening has to be written down wherever the old promise is made. The file's header comment says no step depends on how the input was cut, and that only distances may differ from the previous encoder's, the nearest one being taken. The memory note needs the extra two bytes. The `pieceSize` and class comments in the options header need the same change. The test header's wording changes to match.

The test runs both modes. For each input, the packed size must always equal that of a plain `EncodeOptimal`. With searched distances, one output must hold across every piece size and every job count. With kept distances, one output must hold across job counts for each piece size, and the default piece size must reproduce `EncodeOptimal`'s bytes exactly. Progress must stay monotonic and end at twice the size. The inputs already cover runs and repeats across cuts, which exercise both the run branch and the inline branch of `LongestRange`.